Reading a scene file is refused too early. The up-front cost check and the read's meter give a scene file the same byte budget per file byte as a foreign format. That does not fit how much a scene read actually builds per byte of file, and the per-object weights the check uses are stale too. Take records and first-take trees in particular are charged as if each take kept its own copy of the channels. Scene files that would read fine within memory get rejected. The scene reader should be held to a budget that fits scene files, with weights that match what a read really allocates.

Right now CheckReadCost in the scene reader sums the cost of nodes, takes, shape channels, written take entries and take trees. It then calls KScnReadCost::Check with the file size, scale and options class name. ReadScene builds a KScnReadMeter from the source's byte count, the budget scale and "KStreamOptionsScn". Both end up in KScnReadMeter::Budget with the default per-file-byte allowance, which foreign formats use as well. A scene file names nodes and takes more densely, so the shared allowance is too tight for it.

I want scene reads to use their own allowance, KScnReadMeter::kSceneBytesPerFileByte. It has to reach both the up-front check and the live meter, or the two will disagree. The check would pass a file that the meter then aborts, or the reverse. So Check gets a per-file-byte parameter, and it defaults to the old constant so foreign readers don't change. The scene path passes the scene constant in both places. kSceneNodes also stops aliasing kForeignNodes and gets the scene rate. The weights are re-measured at the same time. A take now shares its object's tree, so a first take only builds channels, with no copy, and I'm fixing the comments here to say that.

Tests need to pin the new limits. The node-budget test should compute the budget with the scene rate so the boundary count is exact. The 20000-model case no longer trips at scale 1.0, so it needs a lower scale, and its expected megabytes change with the new node weight. The take-record weight counts the name index, so many-take cases, past 64 takes, deserve coverage.